After the player dialog is confirmed on the first activation, the main table window does not get the keyboard back. Its shortcuts do nothing until the player clicks on the table. The table should be the active window again as soon as the dialog closes, with no extra click needed.

Today Form::Show with vbModal makes the window application-modal and runs its own event loop. When the loop ends, nothing hands the focus back. On window managers that do not pass activation to the underlying window, the table stays inactive. The fix belongs in the form runtime and not in the first-activation code, because every modal form has the same problem. I will remember the window that was active when the modal form opened, tell the window system it is the owner (transient parent, dialog type, close box only), and give focus back to that owner once the form is gone or hidden. That gives focus back explicitly instead of relying on the window manager.

Some edge cases matter. The owner can be destroyed while the dialog runs, so I hold it in a QPointer. The form itself may be deleted in its own loop, and the existing guard covers that. A form shown modeless again must drop its stale owner. In this file's test I will check, with waitFor, that QApplication::activeWindow() is the main form after a confirmed player. The runtime tests will check that nested dialogs also return focus to their outer dialog.